When an installation stalls longer than all the read attempts and then sends the replies it still owes, they arrive back to back after the next request. The driver takes the first of them as the answer, so a stale reading is shown and set as the variable's value; the others are only thrown away before the following request. The same happens with leftovers from before the line was opened. A reply with another frame right behind it should not be believed: the driver should drop them, say so in the terminal, and ask again. A healthy line should not be slowed down.

Today an exchange reads a 7-byte header, then the rest of the frame, and stops there. Anything behind the reply stays in the line until the next request, which drops it and logs "сброшено байт: N". In the "two frames back to back" row of replyBoundaries the first frame, A=1, is accepted, the second is dropped, and only then does the next exchange begin. That is harmless when the extra frame is noise. It is wrong when the line is replaying a queue. After a failed transaction the device may still answer each of the three attempts in turn. The next request then gets 10 where 30, or the current value, was meant. The kvarnctl stall case expects exactly that: readings 10, 20 and 30 must never reach the user.

The only sign of a queue that the driver can see is a second frame right behind the reply. So after a reply I want one more read of size 1 to see whether more input is already waiting. If it is, the reply is not taken. Everything waiting is dropped and logged as the dropped count followed by " (ответ выше не принят: за ним шли другие)", and the request is sent again. The repeat counts as a new write, so the attempts budget still limits it. In the "owed after every attempt" row, three writes in a row each get two frames. The value stays "old" and the read fails instead of looping.

Looking on every exchange would cost a wait on each healthy exchange. That is why the look should happen only when the line is suspect: when it has just been opened, after a failed transaction, and after owed replies were found. Once a reply comes with nothing behind it, the line counts as healthy again and the looks stop. The owedReplies rows pin this down with the count of size-1 reads. There is one look on a clean line, three when leftovers sit in the line from before opening, and three after a failed transaction that left owed replies. After a failed transaction whose next reply comes alone there is only one look. There the first exchange had no reply to look past.

One edge case needs care. If the line owed nothing when the exchange began, and one of its own attempts timed out, the device may answer both that attempt and the repeat. Those frames answer this exchange's own requests, not an older one. The first of them is taken, as the "owed to the exchange's own attempts" row expects. So the driver has to remember whether the line was clean at the start of the exchange, and not only whether an earlier attempt failed.

Every replyBoundaries row now ends its first exchange with the look, a size-1 read. The rows that only fail, like "cut short", keep their retries and then gain that final look. The "two frames back to back" row changes the most. The first exchange now drops 17 bytes with the new note, asks again and looks again, and one clean exchange follows. The simulator-backed TestDriverSim expectations change the same way for "double" and for a 450 ms delay. I also need to check that any log or status code still matches the new line text.

The tests should fix three things: the value that ends up set, the number of writes, and the number of looks. Together these show that stale replies are never taken, that retries stay bounded, and that a healthy line goes back to one read per reply part.